The same Unicode white-space rule is written out more than once. The local request parser has its own byte matcher and trim for header names, header values and word splitting. Version-string parsing trims with a separate 25-entry table. Nothing is visibly broken today, but the copies can drift apart, and then a header and a version string would disagree about what counts as a space. I want one shared definition of Unicode white space and trimming, used by both places, with the current results kept: the same characters recognised and the same trimming at both ends.

In this file, `white_space_at` returns the byte length of a white-space character starting at a given position, or 0. It recognises ASCII 0x09–0x0D and space, plus the multi-byte forms of U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trim` strips those from the front, then from the back by trying lengths 1 to 3 at the end. `words` splits on runs of the same characters, and `parse_local_request` trims both sides of each header line's colon. The manifest code does the same job differently: it loops over a 25-string table with `starts_with` and `ends_with` until nothing more comes off. Counting the ranges, both cover the same 25 code points. So the duplication is only a maintenance cost, not a current difference in behaviour.

I'm keeping the byte matcher and dropping the table. The matcher checks one position at a time, which `words` needs, and the table approach can't give that without scanning all 25 entries at each step. I'll move the matcher and its trim, unchanged, next to the other UTF-8 helpers as `unicode_space_at` and `trim_unicode_space`. Then this file's `words` and header parsing use them, and `parse_version` uses the shared trim instead of its own. This file probably also needs the UTF-8 header included, if it isn't already; that still needs a look. The hex helpers are being pulled into their own header in the same sweep, but nothing here depends on them.

One edge case: the old comment here assumed the text was valid UTF-8 because it had been lossily decoded. That assumption now travels to every caller, including `parse_version`, whose input I should check. For a truncated sequence at the end, such as a lone 0xE2 0x80, the lookahead returns 0 for missing bytes, so nothing is trimmed and nothing is read out of bounds. For a trailing three-byte space, the k=1 and k=2 tries fail and k=3 matches, which is correct.

Tests should cover these. A header like "\xC2\xA0Name\xE3\x80\x80: value\t" should come out keyed "name" with value "value". Word splitting should split on U+3000 and U+2028. A version with surrounding NBSP and ideographic spaces should still parse. A string ending in an incomplete multi-byte sequence should be left as it is.